When the plot is zoomed in deeply and a curve runs from a point inside the picture to one far outside, the visible part of the curve comes out at the wrong angle. The far end maps to a pixel position beyond what a pixel coordinate can hold. Each drawn segment should keep its true slope across the picture however far its ends lie.

Right now the curve points go through CanvasMapping::worldToPixel, which turns each one into an integer pixel independently. At a deep zoom a point can land hundreds of millions of pixels away, around 6e8 in the case I have in mind. Converting that to an int on its own distorts it, so the line from the in-picture end tilts. The fix is to keep the mapping in doubles, using the same rounding as worldToPixel so nearby points land on identical pixels. Any segment that reaches beyond a generous margin around the surface (a million pixels) gets cut with Liang-Barsky in floating point first, and only the cut ends are made integers. Runs that stay within the margin still go out as one polyline each. A segment with a non-finite end breaks the curve at that point, and a segment lying wholly outside the margin is dropped.

The test renders a two-point document with the window {0, 0, 0.001, 0.001}. It takes the single XOR polyline and checks two things. First, its first point equals worldToPixel(0, 0). Second, its slope matches the ratio computed from scaleX and scaleY, to within 1e-4.